The placeholder-image test checks the resulting header field by field, with a separate expectation for each of mode, width, height, line stride, size, format and palette count. A failure gets reported piece by piece. The other model tests are moving to a single combined header comparison, and this test should match them so a wrong placeholder header shows up in one readable failure.

After ImagePlaceholder runs on an indexed 9x9 image, the test expects an RGB banner of 128 by 32 with LINEINT 384, SIZE 12288, FMT 8, a null PALBUT and a PALCOUNT of 0. Today it checks each of those with its own EXPECT_EQ. The mode-conversion and resize tests now compare a std::tuple of header fields against a tuple of expected values. I want the same form here, so a mismatch prints the whole header next to the expected header.

I'll put MODE, WIDTH, HEIGHT, LINEINT, SIZE, FMT and PALCOUNT into one tuple, which needs the tuple header included. PALBUT stays a separate null check, even though a nullptr literal inside a tuple would compare cleanly against a uint8_t pointer. The expected literals have to match the field types closely enough for tuple equality: 384u and 12288u for the unsigned stride and size, plain ints for the rest. The loop that asserts every pixel byte is zero and the ImageFree call stay as they are. The test still pins down the same values.